The Linux disk counters scan the whole system-wide /proc/diskstats table on every refresh just to find the few devices behind watched volumes and disks. Counters should come straight from each watched device's own sysfs entry. Test fixtures then need only one fake sys tree, and nothing is read for devices nobody watches.

Today LinuxDiskCounters takes a LinuxCounterPaths with three roots: diskstats, sys and dev. It reads /proc/diskstats and picks out the lines for the device numbers that BlockDevices maps each lettered volume and whole disk to. But sysfs already keeps the same read and write counters per device, in a stat file inside that device's block directory. BlockDevices already resolves that directory, so I give it a statFile(DeviceNumber) that returns the directory plus "/stat". It returns an empty string when sysfs has no such device, and the counters must treat that as "no data" rather than as zero traffic. The stat file has no name or number columns, so the field positions differ from a diskstats line and the parser must change. I believe the sector unit stays 512 bytes, but I still need to check that.

The diskstats member goes away, so every caller that builds LinuxCounterPaths needs a look, mainly tests that pointed it at a fake file. They should now write fake stat files under the fake sys tree. The BlockDevices header comment also changes, since it no longer talks about diskstats. For tests on real hardware, LoopDrive gains an optional device argument so a test can attach to a chosen free loop device. That probably helps pin down that counters follow the device number a volume sits on. Tests should cover a volume spread over several devices, a device whose stat file is missing, and bytes per second computed between two refreshes.